The main window keeps the loaded pictures, the batch of the running load and the camera offsets as separate members. Every command that changes them must remember to redraw the grid by hand, and the Cameras window gets copies that are then written back. I want one shared picture collection that the grid, the Cameras window and the export wizard all see. Any change to it should redraw the grid by itself, so no view can go stale.

Today CVelmoraDlg owns pictureList, pendingList and cameraOffsets directly. Each mutating command then calls RefillGrid, or in ClearPictures it calls fileList.clear and SetUpGrid. AdjustCaptureTime calls ReplaceCaptureTime and then RefillGrid. DeleteSelectedPictures calls pictureList.remove and then RefillGrid. OnCameras hands the list and offsets to CCamerasDlg and moves its result back. The redraw is spread across callers and is easy to forget. I plan to put all three under one collection member. It will expose Pictures(), Pending(), Offsets() and Order(), and emit Changed and Cleared signals. InitDialog connects Changed to RefillGrid, and Cleared to clearing fileList and running SetUpGrid. A signal is better than keeping the explicit RefillGrid calls because the Cameras window and the wizard can hold the same object.

In this file, SetUpGrid, SettleGrid, RefillGrid and RankGridRows read the collection's lists, and SettleGrid sorts through collection.Order(). One edge case needs care. RefillGrid is a slot of Changed and it ends by settling the grid, which orders the collection. If Order emitted Changed, that would recurse, so Order probably needs to stay silent. I still need to check that. The Pictures and PendingPictures overrides become plain accessors, and FileListController should bind to the collection's list. A test should pin down three things. Removing pictures or setting a capture time refreshes the grid with no explicit call. Clear empties both lists and the offsets. Order does not trigger a redraw loop.